After an update ships a new translation for a language, users who already have their own copy of that language file in the settings folder never get it. The old copy is always found first, so fixed or new interface texts stay hidden until the user deletes their copy by hand. The updated shipped translation should reach the user when it is newer than their copy, the way the help collection already behaves. A user copy that is newer than the shipped one should still be kept. Loading should stay testable on its own.

Right now `loadLanguage`, a helper in the anonymous namespace, builds "<language>.qm" and calls `translator.load` with the user settings folder for `cLanguageFilesSection`. Only if that fails does it try the resource (shipped) folder. The user's copy was made from an earlier shipped file, so once it exists it shadows every later shipped version forever. Dates play no part in the choice, and that is the whole cause.

I want to compare modification times. I'll build a `QFileInfo` for both locations. The shipped file goes first only when both exist and the shipped one's `lastModified()` is strictly later. Otherwise the user copy goes first, which keeps today's order and still honours a user file that was edited or copied after the update. Each candidate is tried in turn, but only if it exists, and is loaded by its full `filePath()` instead of a file-plus-directory pair. If the first candidate exists but fails to load, the second is still tried, so a broken file never blocks the other one. Neither existing gives false, so `loadTranslator` still falls back to "English", and that fallback runs through the same ordering. I won't copy the shipped file over the user's. Picking the newer one at load time is enough and leaves the user's files alone.

To test this directly, the function moves out of the anonymous namespace under a new name, `loadLanguageFile`, declared in the header with a comment, and `loadTranslator` calls it. The test should write two distinct .qm files with controlled ages via `setFileTime`. It should check that a newer shipped file wins and that a newer user copy stays. It should also check that each file alone loads, and that false comes back when neither exists. It should use a pid-based language name so it doesn't collide with real files. The new includes are `QDateTime`, `QDir`, `QFileInfo` and `initializer_list`.